Folder-monitor notifier threads are tracked in one process-wide registry. Tests that count running threads can see threads from other monitors, and the program cannot control or join its own threads without that global. Each program and each test harness should own its notifier threads, so thread counts and shutdown joining stay isolated.

Today `runProgram` builds its services locally: the UI thread, the inotify notifications, the directory, the shell and so on. Notifier threads are the exception. `TFolderMonitor::startNotifier` hands work to `NotifierThreads::instance()`, and shutdown calls `NotifierThreads::instance().joinAll()` after stopping the program and the UI thread. Because this registry is a singleton, the cancel test's check that `running() == 0` counts every notifier in the process, not only the ones its harness started. It is also the one dependency that cannot be swapped out.

I want the threads object to be a member of the engine services next to ui, notifications and directory, probably as a reference. In `runProgram` I construct a local `NotifierThreads`, pass it in the braces for the engine services, and join that same object in `shutDown`. The join order stays as it is: program stop, then UI shutdown, then joinAll. `startNotifier` uses `services_.threads`. The test harness needs its own threads object, and every place that builds `EngineServices` by hand now passes `harness.threads`. Any other spot that creates these services or calls `instance()` still needs a look.

One edge case is lifetime: the local object must outlive the program, and it must still be alive when `joinAll` runs in the shutdown lambda. A test should pin down that after two cancels the harness's own count drops to zero.